The SQLite wrapper that the store's health checks rely on is still filed under the platform layer, even though only the store uses it. It should live with the store code, so its location and naming say who owns it, and this helper file should follow it there.

This header holds small diagnostics for the store: one lists store files that this process still has open after another process deleted them, and storeIntegrity opens a database read-only and runs PRAGMA integrity_check. It includes "Sqlite.h" by a bare name and uses platform::sqlite::Database and platform::sqlite::Statement. Once the wrapper moves under store/ and its namespace becomes store::sqlite, this file has to follow. I write the include as "store/Sqlite.h" instead of relying on an include path that happens to resolve the bare name, so the dependency is explicit.

The behaviour of storeIntegrity does not change: it still opens with SQLITE_OPEN_READONLY and still returns the "cannot open: " and "cannot check: " messages built from lastError. Other users of the wrapper need the same rename, and the build setup probably needs checking so that "store/Sqlite.h" resolves. No new test is needed. The existing integrity and unlinked-file checks compiling and passing is enough.